The settings store handles its INI file badly. A key or the section heading spelled in another case, such as "tooltip" or "[settings]", is not found. Saving can rewrite the file and lose comments and other sections that were edited by hand. When the file cannot be written (read-only file or folder, full disk, or a directory in its place), nothing tells the user, and the choice is lost. Keys and the section should be found in any case, and hand edits should survive a save. A write failure should be reported once, with the path and the reason. The chosen values should stay in force for the rest of the run and be written by the next save that succeeds.

At present the store opens a QSettings for each access, either on the explicit file or on the user-scope Tarsk/Korimo INI, and enters the "Settings" group. That ties key lookup to Qt's reader, which matches keys exactly. A hand-edited "tooltip = False" under "[settings]" is therefore probably invisible to getBool("ToolTip"). QSettings also writes the whole file back in its own form, so comments, blank lines, CRLF endings and unrelated sections most likely do not survive a save. I can find nothing that turns a failed write into a message, so a read-only file or a full disk silently drops the user's choice.

I could keep QSettings and check its status after sync, but that solves only the reporting. It leaves exact-case keys and the rewriting in place. Instead I am giving the store its own small INI text handling that edits the file line by line. It replaces the value of a key where the key already stands, appends new keys at the end of the section, and leaves every other byte alone. Writes go through the project's safe-file path, so a failed write leaves the file exactly as it was. Because the hover hints read a setting on every mouse move, the parsed text is cached and re-read only when stat says the file changed (device, inode, size, mtime or ctime).

Failures go to a handler installed with setWriteFailureHandler, as path plus reason. A flag keeps a run of failures from being reported more than once, and resets when a write succeeds, so a later failure is reported again. Values that could not be written are kept in memory by lower-cased key. Reads return them over the file, and the next successful write carries them along. The main form installs a handler that shows "Settings Error!" over the active modal window, or the main window if there is none, with the reason on a second line.

There are several edge cases. When a key appears more than once, the last occurrence wins for reads. A save collapses the duplicates into one line, spelled as the caller spells the key. A value containing a comma needs quoting, and Qt's reader must still read it back. A missing file reads as defaults with no error. A directory in the file's place reads as defaults too, and it refuses writes with the reason "Is a directory". The directory must be left intact. Any other stat or open error is recorded so reads fall back to defaults.

The tests are the core of this. The first test writes a hand-made file with a comment, another section, CRLF lines, spaced keys and duplicates. It then checks the reads, saves three values and compares the exact bytes on disk. The second test loops over a read-only folder, a read-only file and a size-limited full folder. For each it asserts that the bytes on disk are unchanged and that exactly one failure is reported, starting with the file path; for the full folder the reason must match the helper's reason. It also checks that the values hold in reads, that the next successful save writes them, and that a later failure is reported again. The third test covers a directory standing where the file should be.

These tests depend on new disk-fault helpers, ReadOnlyPlace and FullFolder. The mount helper is changing to give the process private mounts, which the full folder probably needs. An Options dialog test checks the same behaviour from the user's side.